Saving a screenshot runs its own disk-space check and writes its own log messages, copying what the shared free-space check already decides. Other callers of that check only get 0 back, with no cause. The check itself should report why it refused, so every caller can log the same reason.

Today SaveScreenShot calls sysDiskSpace on game_user_dir0() itself. It logs strerror(errno) when the space cannot be read. It then calls HDD_FreeSpaceOf and logs *o2::UserDirFreeSpaceMB against kHddMinFreeMB. HDD_FreeSpace makes the same decision but returns a bare 0. It also rejects a null, empty or one-character dir before any read, so its callers cannot explain a refusal. I'll give HDD_FreeSpace an optional std::string* why, defaulted to nullptr in the header so existing callers are untouched. It fills why with either the unreadable-space cause or the MB free against the MB needed. SaveScreenShot then makes one call and logs that text. I'd rather do this than keep the screenshot path's inline copy, because the wording and the checks then live in one place.

Edge cases come next. The MB figure is now computed from freeToCaller instead of read back from the stored global. errno must be read right after sysDiskSpace fails, and that file needs <cerrno>. A dir too short to name a folder should say "no folder" instead of a stale errno. A test should pin down 0 plus the "cannot be read" text for a missing folder, "no folder" for a null or empty dir, and that passing no why still works.